On a full bulk update, the product synchronisation cannot start making its selection until the start checks are done and the master refresh has begun. Meanwhile the second processor sits idle through the checks. The selection should be made while the checks run, and the sync should use it when it is ready. When it cannot be used, the sync should fall back to making the selection as it does now. The goal is a shorter full update without changing which rows are selected or their order.

Today ProductSync::RunSelection decides how to read the selection. In a batched run it opens a snapshot reader from the store. Otherwise, or if that gives nothing, it opens a second reader and marks the kind as kSecond. It then constructs a SyncSelection on the stack, reading either refresh_->rows_as_refreshed or the master table. It calls StartMaking only when rows_as_refreshed is non-empty. The selection therefore cannot exist before RunSelection runs, which is after the checks.

The form is going to start a SelectionAhead before the checks. That object is handed through the RunContext, and BulkReplace passes it to the sync as refresh.ahead. BulkReplace drops it if the products were not copied before the journal mode changes, or if rows_as_refreshed comes out empty. RunSelection can therefore trust that a non-null refresh_->ahead is usable. I will take the selection over from it, along with the second reader it ran on, and set the kind to kSecond. I will not start a fresh one. A snapshot reader makes no sense here, because the selection already lives on the ahead object's connection. The fallback to OpenSecondReader must still apply if the takeover leaves the reader empty.

Since the selection now comes from one of two places, I will hold it as two unique_ptrs and bind a reference, so the rest of the function reads it as before. The made-here path only calls StartMaking during a refresh, as now. Tests should check three things. First, a full update with a usable ahead selection yields the same rows and order as one made in place. Second, a dropped ahead selection falls back cleanly. Third, incremental and non-full runs never take the ahead path.